An OpenEXR scan whose header claims an enormous image is not refused on its size until the image library has already opened the file, and on opening the library may size internal tables by the claimed data window. A tiny crafted file can make that happen. OpenEXR scans should be held to the same megapixel limit as other formats before the library opens them. A file whose header gives no data window should be refused with a clear message. A test should cover both cases.

Right now decodeOpenExr hands the bytes straight to OIIO through an in-memory reader and openInMemory. Any size check therefore happens only after the library has parsed the header and possibly allocated by the data window. I want the size check to happen before that. So I read the first header myself. After the 8 bytes of magic number and version come attributes. Each is a zero-terminated name, a zero-terminated type, a 32-bit little-endian length and that many bytes. I walk them until I find "dataWindow" of type "box2i" with length 16. Width and height are xMax − xMin + 1 and yMax − yMin + 1, computed in 64 bits so extreme values cannot overflow. Then checkScanSize runs against the limits. I'd rather do this than compare spec sizes after open, because the cost I want to avoid is incurred on open itself.

The parser has to be careful. Name and type scans are capped at 256 bytes and must not run past the buffer. A missing terminator, an empty name or type, a negative length, or a length running past the end all stop the walk. The walk also ends at the zero byte that closes the header. Every way out without a window yields "the OpenEXR header gives no data window", so a malformed header is refused too. I only read the first header, which should be fine for single-part scans.

The test writes a real EXR and finds "dataWindow" in the bytes. It steps past the name, the type "box2i" and the length to xMax and yMax. It sets both to 0x10040 (65600), for 65601 columns and rows, expects a failure mentioning "megapixels a scan may have", then renames the attribute and expects "gives no data window".